The header declaration of MakeGrid and its comment name the grid spec parameter "spec". That no longer matches what the parameter is meant to be, the declaration a grid is built from. The header should describe it that way, so readers of the interface are not misled.

Right now MakeGrid takes a const GridSpec reference called spec, and its comment says the grid's objectName is spec.objectName. I want the parameter called decl, and the comment should say the objectName comes "from the declaration". That frames the GridSpec as a declaration of the grid rather than a loose spec, and it keeps the header comment from naming a specific field. The signature only changes the parameter's name, so the type, the return type and every call site stay as they are. The rest of the comment about column widths, numbers never elided, current-row marking and left-to-right Latin text stays as it is.

The definition probably still uses spec internally. It needs a look so its parameter name and any uses match decl. Nothing changes in behaviour, so no new test is needed; the existing build and grid tests should still pass.